The database test helpers make every test do its own bookkeeping. A test has to pick a connection name, keep a temporary directory alive, open the backend, and remember to close it on every path. If it forgets, a PostgreSQL schema is left behind or the connection stays registered. When QACSEMAF_PG is not set, the PostgreSQL cases fail instead of being skipped. I want each test to be able to ask for an SQLite or PostgreSQL database in one step. Cleanup should be automatic. A missing PostgreSQL server should count as unavailable, not broken. SQLite should optionally be able to use a file the test names itself.

Today the helpers are free functions in the dbtest namespace. openBackend takes a backend string, a connection name and a QTemporaryDir. For SQLite it opens a ".db" file in that directory. For PostgreSQL it connects with whatever QACSEMAF_PG holds and then creates a schema named from the connection name and the process id. closeBackend has to be called separately. It finds the schema to drop by asking the server for current_schema(), then closes and removes the connection. Nothing ties the close to the open. A QVERIFY that returns early from a test skips the close, and the callers also have to invent unique names.

The unset-variable case is the sharpest problem. postgresConnInfo simply returns the environment value. openBackend passes an empty string to openPostgres, and its error comes back looking like any other failure. A machine without a PostgreSQL server therefore probably reports the postgres rows as failures. What I want is a clear skip with a message telling the user to set QACSEMAF_PG.

I'll turn this into a small RAII object. The constructor opens the database, and the destructor drops the schema and removes the connection. A static counter generates connection names, so tests stop choosing them. The object keeps the schema name it created, so the drop no longer relies on current_schema() still pointing at it. In the destructor the QSqlDatabase handle must go out of scope before removeDatabase. Otherwise Qt complains that the connection is still in use, so that part sits in its own block.

An available flag is separate from the error text. That lets a test tell "not configured" from "configured but broken". A macro packages the usual pattern: declare the object, QSKIP when it is not available, otherwise QVERIFY2 that the error is empty. It has to be a macro because QSKIP and QVERIFY2 return from the test function. The schema setup keeps the same four statements as before, and like before it stops at the first failure and keeps that error.

Some tests need to open a specific file, for example one the seed tool wrote. For that, SQLite takes an optional path, and only when none is given does it fall back to the temporary directory. The temporary directory is created either way, which is harmless. The generated SQLite file name no longer carries ".db", and nothing should depend on that. The PostgreSQL schema name still joins the connection name and the process id. Counter names are unique within a process, and the process id in the schema name keeps concurrent runs from colliding.

For a one-value read I'll keep a value(sql) method that warns and returns an invalid QVariant on failure. I'm dropping bind support and tableDigest. The callers of scalar with binds and of tableDigest, probably among the seed and import tests, still need a look and need converting to the new object before this builds. The seed command test is already being reshaped alongside this. At minimum, a test should pin down three things. The postgres rows skip cleanly when QACSEMAF_PG is unset. Two objects in one test get distinct connections. After an object goes away, its connection name is no longer registered.